The panic button's right-click popup menu has no test covering its contents. A regression could drop, rename or reorder an entry, or lose a separator, and nobody would notice. The existing panic-button test should also check the full menu layout in display order.

The test MovingTicksTheItemAndTheModelFollowsThePositionHidingAndExitAreReported drives the menu through TPanic_f command IDs like kIdMoveBTn and checks states with GetMenuState by command. It never checks what the user actually sees: entry text, order, and separators. A wrong caption or an item moved into the wrong group would still pass, because lookups by command ID don't care about position.

Before sending any command, I'll walk PopupMenu1() by position with GetMenuItemCount and GetMenuStringW using MF_BYPOSITION. I'll collect each entry's text into a vector and compare it to the expected list, using empty strings for separators. Comparing the whole vector at once pins down count, order and wording together and gives a readable diff on failure. The 64-character buffer is plenty for these captions. I take the snapshot first so the move toggle can't disturb it.